Stored text is written either as Windows-1252 or, if any character does not fit, as plain UTF-8, and read back by guessing. The guess is wrong whenever Windows-1252 bytes happen to form valid multi-byte UTF-8. "ï»¿x", for example, or "Ã¼" comes back as different characters. The readable notice line also flips encoding depending on the user's text.

Text should round-trip exactly. Anything that fits Windows-1252 should still be stored as Windows-1252 bytes. Other text should be stored in a form a reader can recognise without guessing, and damaged UTF-8 should never pass through as raw bytes.

Today `TextToBytes` maps each code point through `Cp1252FromCodePoint`. At the first one that does not fit, it gives up and returns the whole text as canonical UTF-8, rebuilt from the code points. On the way back, `BytesToText` walks the bytes with `DecodeOne`. If any sequence is invalid it falls back to `Cp1252ToText`. If everything decodes and at least one sequence was multi-byte, it returns the bytes as UTF-8. Otherwise it uses Windows-1252.

Nothing in the stored bytes says which encoding was chosen, so the reader infers it. That inference is the bug. Windows-1252 stores "ï»¿" or "Ã¼" as byte runs that are perfectly valid UTF-8, and these read back as other characters. No tweak to the heuristic can close that gap, because the two encodings genuinely overlap.

I'll make the stored form self-describing. The writer emits Windows-1252 when the whole text fits. Otherwise it emits `kUtf8Marker` followed by canonical UTF-8. The reader checks only for the marker: if present, it decodes the rest as UTF-8; if absent, it decodes everything as Windows-1252. Putting the marker on every text would also work, but it would change the bytes of every text that fits today. Marking only when needed keeps those outputs unchanged.

One collision remains. A text that fits Windows-1252 can itself begin with the marker bytes, "ï»¿x" being the obvious case. So the writer must also mark any Windows-1252 result that starts with the marker, and the shared `StartsWithMarker` helper checks the length before comparing. A text beginning with U+FEFF does not fit Windows-1252, so it gets marked, which yields the marker twice. The empty string stays empty.

For marked input, I pass the decoded payload back through `Utf8ToCodePoints` and `CodePointsToUtf8`. I expect that to turn damaged sequences into U+FFFD rather than handing invalid bytes to callers, but I still need to confirm that `Utf8ToCodePoints` really does that.

I also need an all-or-nothing Windows-1252 encoder that returns an optional, because the key derivation wants to know whether the passphrase fits. The old behaviours survive under honest names, `TextToCp1252OrUtf8` and `Utf8OrCp1252ToText`. The latter simplifies: pure ASCII is identical in both encodings, so any input that decodes fully as UTF-8 can be returned as-is.

Other code has to follow. Encryption should encode only the user text with the marker scheme. The notice line should be written separately through `TextToCp1252Lossy` plus CR LF, so it stays Windows-1252 for every reader. Decryption should read the line as Windows-1252 and then decode the rest with the new reader. `MakeKeyString` currently calls `TextToBytes` and must move to the optional encoder. Every other caller of the two old names still needs a look, to decide whether it wants the marker scheme or the legacy behaviour.

Tests should cover the following:
- All 256 Windows-1252 bytes round-trip exactly in both directions.
- Fitting texts such as "Gruß…", the low-high quotation marks, the euro sign and S caron store as the expected single bytes.
- A text containing alpha is stored marked.
- "ï»¿x" is stored marked.
- A leading U+FEFF produces a double marker.
- The empty text stores as nothing.